The referee and officials source files are not formatted consistently with the project's formatter settings. Some statements are wrapped well before the line-width limit. Others, such as the card headline selection in the foul decision and the penalty-box check in the live VAR line, run past it. Running the formatter over these files today produces churn, which hides real edits in reviews and breaks any formatting check. I want these files brought into the formatter's current output so that a re-run changes nothing. Runtime behaviour must stay exactly the same.

In this file the referee decision code has several statements whose wrapping does not match the formatter's current output. Some are split at points other than where the formatter breaks them: the ternary that picks `offside_replay_line` in `set_offside_replay`, the `defending` selection in `decide_ball_out`, the throw-in and penalty `call_stoppage` calls, the `official_view_class` call in `open_goal_check`, and the last `else if` in `referee_open_panel`, which would fit on one line. The `headline` ternary in `decide_foul` goes the other way: it runs past the width on one line. The officials code has the same mix. There is a long `box` condition in `live_var_line`, wrapped expressions in `open_var_review`, and the chained ternary inside `SET_F` in `tick_officials_comms`.

The cause is probably that the code was formatted under an older or narrower configuration, or edited by hand, and was never re-run against the current settings. Judging by where the lines can now reach and where they must break, the effective limit is probably around 100 columns. I should confirm that against the project's formatter settings rather than assume it.

My approach is to run the formatter over the affected files and accept its output unchanged, with no hand-tuned wrapping. Hand-adjusting each site would only recreate the drift. I considered loosening the formatter or adding off/on guards around the odd cases, such as the aligned ternary chain in `SET_F`. That would keep the mismatch alive and make future diffs noisy again. The only thing that makes the files stable is matching the tool's output exactly.

The edge cases are mostly about not changing meaning while lines move. In `decide_foul`, the `headline` ternary must keep `shown == 2` mapping to "RED CARD!", 1 to "YELLOW CARD!" and anything else to "FOUL CALLED!". The `defending` expression in `decide_ball_out` must keep its two nested conditions on `attack_dir`, with `> 0` in the top branch and `< 0` in the other. The `official_view_class` call in `open_goal_check` keeps the same arguments: four -1 values and `&inc->view_distance`. The `call_stoppage` argument lists keep their order, including the trailing `sx, sy` that now wraps differently in `decide_goal_check`. In `referee_open_panel`, the joined condition still tests the `INCIDENT_CARELESS_FOUL` to `INCIDENT_DIVE` range together with `is_team(inc->offender_team)`. The `window_start` modulo in `open_var_review` keeps both `REPLAY_RING_FRAMES` reductions. String literals are not split or altered.

Other files need the same treatment. The skip condition inside `official_view_class` is being split across three lines. Several expressions in the officials comms code are being reflowed. Beyond those, I should run the formatter across the whole source tree and check whether any other files drift. Fixing only these two or three would leave the repository half-formatted.

For verification, the key property is that a second formatter run produces no changes, and that the build output is behaviourally identical. A whitespace-insensitive comparison of the before and after sources should show no token differences. The existing match and referee tests should pass without any expectation changes. If the project has a formatting check step, it is the right guard against this drift coming back. A test that runs the formatter in check mode over the source tree would pin the stable output down directly.